The scanner runs the vector pair test over every byte of the volume on its own thread, after the reading thread has already moved on. The test should instead run on each piece as soon as it is read, while the bytes are still in that processor's cache, and the scanner should reuse those results.

Today pair_filter::next answers one question per call: the first position in [from, to) that passes the vector test and whose next byte may follow it. The scanner calls it in a loop from next_candidate, so the whole cost of the vpshufb test falls on the scanner thread. I want the reading thread, through a per-read callback on read_ahead, to run the test over the part of each piece it has just read. It needs a bulk form of the test, so I am declaring find_all(data, to, out). It clears out, then fills it, in order, with every position that next() would stop at in [0, to). That keeps the two views identical by definition.

The results have to outlive the call and say what range they cover. So pair_hits holds the absolute from/to and offsets relative to from as uint32_t. That is fine because a piece is far smaller than 4 GiB. An empty range (to <= from) means nothing was searched, and the scanner must then fall back to next(). The header declaration is all that this file needs. The implementation belongs next to next(). A test should check that find_all equals repeated next() calls on random and on crafted data, including a hit at the last position before to, and that out is cleared on entry.